When `cvktool play` plays a MIDI file, it holds one tempo for the whole song, so a song that slows down or speeds up is played wrong. I want a `--follow-tempo` option that makes playback follow the song's own tempo changes. With it, `--tempo` should still scale the whole song. Without it, playback should stay as it is now.

Today the play options parser accepts the file, `--tempo`, `--key`, `--device`, `--settings`, `--virtual-clock` and `--no-split`. The sequencer plays at one tempo, and a conductor track's later tempo events are never applied. Users need a way to opt in to the song's tempo map. It should be a flag and not a default, so existing runs and captures keep their timing. Probably `--tempo` becomes a ratio against the first section's tempo: 90 against a file at 120 means 3/4 speed everywhere, so a later 60 plays as 45.

In the parser test I want the flag read into `followTempo` on the fully loaded command line. I also want `plain`, which passes no flag, to keep it false, so the default is pinned down. The end-to-end run test checks actual note timing with and without the flag. The fuzzers exercise reading the tempo map and changing the ratio mid-song. Where the flag is wired from options into the sequencer still needs a look.